The workflow save controller and the workflow open controller each keep their own copy of the same "busy" bookkeeping. Each has a pending counter, a status string that reads a fixed Vietnamese message while work is under way and empty otherwise, and a change signal. The two copies can drift apart, and any future controller would need a third copy. I want both controllers to expose one shared kind of pending-status object that screens bind to. The visible behaviour, the status texts and the isSaving/isLoading answers must stay exactly as they are today.

Today WfSaveController has a private setPending(int). It stores pending_, computes the text ("Đang lưu workflow..." when pending_ is above zero, otherwise empty), and emits statusTextChanged only when that text actually changes. saveWorkflow calls it with pending_ + 1 before taking its turn on the serial queue and with pending_ - 1 after the result comes back. resetForTests forces it to 0. WfOpenController does the same thing with "Đang tải workflow...". Overlapping saves or opens therefore keep the text up until the last one finishes.

I'll move this into a PendingStatus object in core. It is constructed with its busy text and parented to the controller, and it offers begin(), end(), reset(), isBusy(), text() and a textChanged signal. The controllers keep a raw pointer, because Qt parenting owns it, and expose status(). isSaving and isLoading stay, but they now delegate to isBusy(). I prefer a child QObject to a base class or a mixin, since the controllers are already QObjects with their own signals, and a separate object gives QML and tests a single thing to connect to. PendingStatus has to keep the old rules: emit only when the text changes, so two overlapping begins emit once, and reset() clears the text at any depth.

The header comment should say that a screen shows status(). The statusTextChanged signal goes away, so the tests now connect to PendingStatus::textChanged and read status().text(). Those tests should pin down a few things: exactly two emissions across a single save, the busy text while two saves overlap, and an empty text after a failed signed-out save and after an open completes. QML bindings to statusText probably need a look too.